On the repeats panel, the only way to turn automatic scaling of the station's plot on or off is to open the plot defaults form. That is slow when you are flipping between the response plot and the Rate of Decay plot. There should be an "Auto Scale" tick box next to "Define Plot". It should show the current setting for the plot kind in view, and changing it should be stored with the preferences. The File menu also has no way to write the plot on show to a file. A "Save Plot As ..." entry is wanted, and it should say why when no plot is on show.

Today the multi-plot row in build_repeat_panel holds the station, channel and all boxes, the count, the Before/After/Both combo and the "Define Plot" button. The value and kind combos just redraw when they change. Auto scaling lives in the plot defaults. The panel learns about a change only through redraw, which runs when the defaults form changes them, and it has no control of its own. I add a checkbox to that row. Writing the setting is not this panel's job, so it goes through a new set_auto_scale callback on ReviewContext. The callback takes whether the decay or the response setting is meant, plus the new state. In main it sets the matching preference and writes the preferences. Keeping persistence in the context matches how define_plot and changes_made are already wired.

The box has to show the value for the kind in view. A show_auto_scale helper reads plot_defaults and picks auto_decay when kind_ is RateOfDecay and auto_response otherwise. It runs when the panel is built, whenever value_ or kind_ changes, and from redraw, because the defaults form can change either flag. It sets the box under a QSignalBlocker. I connect to clicked rather than toggled, so only a click reaches set_auto_scale and a programmatic sync never writes preferences. After a click the plot is drawn again if it is shown. The new state only takes effect if plot_defaults reflects the written preference, and that is probably true but still needs checking.

For saving, MainForm gets a "Save Plot &As ..." entry under File that emits savePlotChosen, connected to ReviewPanels::save_plot_as. That method checks which panel mainmenu reports as visible. On the repeat panel with the plot shown it asks graph_ to save. On the section frame with the profile visible it asks profile_. Otherwise it shows a message saying there is no plot on show to save. graph_ and profile_ need a save_plot_as of their own, which is outside this file.

Tests should pin down three things. The box starts ticked for the response plot. A click there reports (false, false). After switching to Rate of Decay, another click reports (true, false), which shows the box followed the kind and only clicks were reported. A further test calls save_plot_as from the overview and expects the exact message. The fixture clears messages, inputs and the recorded calls in init.